While the sign-in dialog is open, for example when it asks whether to trust an unknown host key, right-clicking a hunk's row behind it still opens that row's context menu. The dialog should be modal: nothing behind it should open a menu until the user answers or declines.

draw_sign_in already clears the regions, scroll areas and status when the dialog is drawn, so clicks and scrolling no longer reach the view underneath. It does not clear the menu areas, though. A hunk's line rows, such as git.line:0:1, register menu areas, and a right-click there still opens the state's menu under the modal dialog. The fix that fits the existing code is to clear out.menu_areas alongside the other clears in draw_sign_in. Filtering right-clicks in the event handling whenever a dialog is up would be a second, separate way of blocking input, and it would drift from how regions and scroll areas are already handled.

For the test, I extend AnUnknownHostKeyIsTrustedOnlyByItsButton. I modify a.txt after the commit so the window shows a hunk row, assert that the row exists, and record its centre before starting the asking job. After the dialog appears, I right-click that point and expect window.state().menu to stay empty, then run the existing host-key checks unchanged.